Removing or checking thousands of files at once is slow. Every file of a command line re-reads the current folder and re-resolves its folder's links, and every file in a partition re-resolves its parent folder. Many files share a few folders, so that repeated work should be done once per run.

Today protectionReasonOf takes the file's parent folder, calls platform::resolvedPath on it, and checks the real path against the exception list. partitionFiles calls it for every file, so a folder that holds a thousand files is resolved a thousand times. typedFiles calls platform::absolutePath per operand, and that reads getcwd and resolves prefixes, longest first, until one exists, each time. A process-wide cache would go stale, so I want a resolver object scoped to one run. It keeps the current folder and a table from path to resolved path. The header overload takes that resolver by reference, and the old signature keeps working by making a fresh one. Its comment has to state that a link changed during the run is not seen.

The absolute path logic is shared through a template so both routes behave alike. An empty result, meaning the path does not exist, is cached too. A test should show partitionFiles still splits protected files found through linked folders, with the same reasons as before.